When hdiutil attaches a disk image but its report gives no usable mount point, the install fails with "unable to mount", yet the image stays attached. Whatever the report names as attached should be detached, and the failure should be reported exactly as before.

Today mountDMG looks through the attach report's entities for a text mount point. If it finds none, it throws unableToMountDMG with the parse failure. The background detach only starts once a mount point is known, so with an unusable report (a stray entity, a non-text mount point, only device entries) the image can remain attached. I want to collect detach targets from the entities before the throw and start a detach for each, keeping the thrown error as it is. The image as a whole comes first with its dev-entry, and detaching it detaches every volume. So the first non-empty dev-entry wins on its own. Without any device, I take each non-empty mount-point string.

The header comment and declaration need to match this. The failure-row tests need a detach target per row. Rows to cover: a stray entity beside "/V", which detaches "/V"; and a non-text mount point followed by two device entries, which detaches only "/dev/disk4". Rows that name nothing, such as no report or entities missing, should detach nothing.